The delay effect, the compressor and the limiter each carry their own copy of the same host-facing plumbing. Each one tracks the sample rate, prepares the on/off fade, resizes it when the block size changes, resets its processor on resume, takes the instance lock, passes audio through untouched until prepared, flushes denormals, and cuts host blocks into fade-sized slices. The copies have already drifted in small ways, and every new effect would need another one. I want this behaviour defined once and shared, so each effect only says what is specific to its own sound, with no audible change.

Today Echolite's setSampleRate returns early if the rate is unchanged, stores it in rate, and prepares the processor, time curve, beat length and cached "previous" values. It then prepares and reserves the fade. setBlockSize locks and reserves the fade. resume locks and resets the processor only if the fade is prepared. processDoubleReplacing locks, clamps the frame count, passes audio through if unprepared, sets flush-to-zero, and reads every live value including On/Off. It builds a local BlockSettings and runs forEachSlice with a lambda that asks the fade for gains and calls the processor. The compressor and limiter follow almost the same outline, differing in their processor calls, in also calling A_TypeBase::setSampleRate, and in guarding resume with rate > 0.0 instead of isPrepared().

That duplication is the problem, and the drift in the resume guard shows it is already happening. I'll move the shared part into a FadedEffect<Program> base that sits where ProgramParameterEffect sat. It owns the rate, the fade, the lock, the pass-through and the slicing. It calls four hooks: prepareForRate on a real rate change, restart on resume, beginBlock once per host block, and processSlice per slice with the fade block. I prefer this to a helper each effect calls from its own processDoubleReplacing. With a helper, the lock, the unprepared check and flush-to-zero would still sit in every effect and could drift again.

In Echolite, prepareForRate keeps the old body minus the rate bookkeeping and fade setup, and works from newRate. restart just resets the processor. The base has to call it only once prepared, matching the old isPrepared() guard, and I need to confirm it does. beginBlock keeps the parameter-change logic but no longer reads On/Off, which the base now feeds to the fade. The settings can no longer live in a local captured by a lambda, so they become a blockSettings member, filled in beginBlock and read by processSlice. Every use of the rate member becomes getRate(), including displayRate, setTimeFromSeconds and syncedDelayTime. The header drops its own overrides and the channel-count override, which I expect the base to provide as two. The ScopedFlushToZero include goes too.

One edge case needs care. Echolite called fade.process while the compressor called fade.processUnlessSteadyOn. The base's slicing must let each effect keep the variant it used, or I must confirm that switching changes nothing audible for the delay. Before prepareForRate runs, the rate getter probably returns zero. displayRate already falls back to defaultRate in that case, and setTimeFromSeconds has an isfinite check for the overflow.

Elsewhere, the compressor and limiter get the same treatment, and their parameter tables use the class's own ParameterTable alias. The limiter used to call resume at the end of setSampleRate. It keeps that as a thin override that checks for a real rate change, defers to the base and then resumes. Its getParameterDisplay now forwards to FadedEffect.

Tests should cover these points:
- Audio passes through unchanged before any rate is set.
- Setting the same rate twice does not re-prepare or clear the delay line.
- A rate change resets the cached previous values, so the next block reapplies time, feedback and damping.
- Resume clears the delay buffer.
- A host block longer than the fade capacity is split correctly, with On/Off ramps continuous across slices.
- Changing the block size resizes the fade.
- The limiter still resumes after a rate change.
- Rendered output for a fixed parameter sequence matches what the current code produces.